The level-terrace layout can still produce terraces shorter than the plan's minimum terrace length. Such short pieces are impractical in the field and should not count as terraces. A short line's strip of land should instead go to the terrace strip below it that receives its runoff, and that terrace should be sized again for the wider area it drains. If no terrace lies below, the land should be reported as uncovered. The run should also report how many pieces were merged this way.

Right now the run traces lines, smooths the plan and exports every line of two cells or more, however short. The plan's minimum length (comprimentoMinimo) is never applied to the exported records. I am adding a step in ProcessarLocacao after SuavizarPlano. It works from the exported lengths, finds each short strip's downhill neighbour in the strip map by counting contacts with lower cells, and follows chains of short pieces down to a real terrace. It then relabels the cells and adds their area to that terrace's record. CompleteRecord gains a width factor so the height is sized for the enlarged drainage area. I considered simply dropping the short records as DropEmptyRecords does, but that throws away land that really drains into the terrace below and leaves that terrace undersized. Land with no receiver goes to 0 and is added to areaSemReceptor. If every line is short, the run has to fail with its own message and keep the previous output.

Existing tests that relied on defaults now need an explicit PlanoTracado(), because the default plan has a 50 m minimum. The twelve-hill test should check several things. No record length is under 50. Every nonzero strip cell names a record in the table. Each record's area equals its cell count times PixelArea. pecasUnidas is positive, which confirms that merging actually happened on that field.